Clipping to a mask drawn as a single shape works out the same shape-to-context mapping, and the same "collapses to a line, lets nothing through" check, separately in the fill path and in the stroke path. Both places should share one definition so they cannot drift apart.

Today clipToMaskPath and clipToMaskStroke each build shapeToContext by concatenating drawing.painterToFirst() with LayerGeometry::layerToParent(presented). Each then returns false when that transform, joined with the context's current transform, is not invertible. The stroke path additionally needs the inverse of shapeToContext and bails out if it has none. I plan to pull the mapping and the invertibility test into one private static helper, declared next to opaqueShapeOf in the header. It returns an optional transform that is empty when the shape collapses. A helper that returned a bare transform plus a separate bool would leave the check at every caller again, so the optional seems cleaner.

The fill path then just unwraps the optional. The stroke path derives contextToShape from it and still stops when that inversion fails. That keeps its behaviour the same, including the case where shapeToContext alone is singular. Tests should pin two things. A degenerate mask, for example one scaled to zero in one axis, should still clip everything away for both fill and stroke. Ordinary masks should clip exactly as before.